Several of our test sources don't match the project's formatting rules. Many lines run well past the line-length limit: long QCOMPARE/QVERIFY calls, chained DataFileBuilder calls, one-line lambdas and accessors, and big brace-enclosed lists of data-file lines. Running the formatter over them produces a large unrelated churn, which buries real changes in review. I'd like these tests brought into line so the formatter leaves them untouched. Every test must keep checking exactly what it checks now, including the exact text of each synthetic data file, and the inline comments on individual data lines must survive.

The analysis tests build small tracker data files in code and compare parsed headers, collected samples and report text. Many statements sit on one very long line. There are chained calls like `.zone(...).ruler(...).row(...).write(...)`, `QCOMPARE(collect(...).times, floats({...}))` with long argument lists, `const QString x = file(...)` initialisations, and a multi-line `QString` literal for the CSV comparison indented to line up under a long opening. The widget and command-line test files have the same problem in their `Ui` accessors, `addRow`, `motionFile` and `expectFailure` calls. None of this is a bug. It just means the formatter rewrites these files every time someone touches them.

Most of the work is mechanical. I wrap arguments after the opening parenthesis or after a comma, put each link of a builder chain on its own line, break `const X name = ...` before the `=`, and move lambda and inline member bodies onto their own lines. I'll do it in the same form the formatter itself would produce, so a later formatter run is a no-op. The other option would be to leave the files alone and add formatter-off markers, but that keeps the long lines and gives up on consistent style in the tests.

The harder cases are the big initializer lists passed to `DataFileBuilder::writeLines`, in `headerNamesByPrefix` and in `namesFile`. They pair a header line with its value line and carry trailing comments such as "leading space: empty first field" and "the kind is case-sensitive". A formatter tends to bin-pack a braced list, which scatters the pairs and leaves the comments next to the wrong entries. So I build a local `QStringList lines` with one `<<` statement per header/value pair, keep each comment on that statement, and pass `lines` to `writeLines`. The `QStringList` overload already exists, because other calls pass one. For the short two-, three- or four-element lists in the other tests, plain argument wrapping is enough.

Edge cases are all about keeping the file contents byte-for-byte the same. The column lines are too long, so I split them with adjacent string literals. The split has to keep exactly one space at the join: "Confidence>30.00000000 Zone12extra" followed by " Ruler1-a", and "Confidence>30.00000000 " followed by "ShoalAvgDist ShoalAvgDist1". A missing or doubled space would silently change which names are columns. The leading space in " Zone2 (x1, ...", the lowercase "zone3", the repeated "Zone12extra" pair and the trailing empty string before "Zone9" must all stay in the same order. In `namesFile` the "Zone3 big tank" column name holds spaces, so the literal split must fall at a space that already exists. The CRLF builder chain must still pass "\r\n" to `write`.

Nothing outside the tests needs to change. I'm only moving code around in the test sources, and `DataFileBuilder`'s interface stays as it is. I'll still skim the other test files for lines the formatter would touch, so the whole test tree ends up clean.

For verification, the tests pin themselves down. `headerNamesByPrefix` compares the full `measurableNames` list, the shoal tests compare exact values, and the report test compares the exact CSV string. If any reshaped literal changed the generated file, one of these would fail. So the checks are a full test run and a formatter run that reports no further changes. No new test cases are needed, because the behaviour under test is unchanged.